Every node pool and text queue grabs a full 2 MiB mapped block the first time it is used. That holds even when the program only ever queues a few short strings. Programs with short queues pay that resident cost for nothing. Wanted: a small first allocation for pools and queues, with the standard 2 MiB blocks coming in only once the data actually grows past it.

Today TextBlock's constructor maps a kStandard region whenever the requested capacity is at most kStandard, and uses new[] otherwise. Both release() and standard() decide how the memory was obtained by checking capacity_ == kStandard. That check breaks once I want a heap block of arbitrary size, because a heap block that happens to be exactly kStandard would then be munmapped. So the block must record how it was allocated. I'm adding a mapped_ flag, set only on the mmap path. It is carried through the move constructor and move assignment, cleared on release, and standard() returns it. A separate named constructor, onHeap, gives exactly the requested bytes from new[]. I want it distinct from the size-driven constructor, so that the size no longer decides where the memory comes from.

Callers have to follow. NodePool uses a heap first block and then grows to standard blocks, comparing used_ against blocks_.back().capacity() rather than kStandard. TextQueue starts on a heap block of max(text size, its first-block size) until fresh blocks exist. The block-reuse test must first fill the small block before checking reuse. The resident-memory bound in the polling test needs room for huge pages backing the standard blocks.